The phone-dial dialog handles the Enter key with its own event filter. The other forms use a shared convention: Enter moves on from an edit box, confirms in a list, and presses a focused button. This dialog should follow that convention too, so its keyboard behaviour cannot drift from theirs. It also hard-codes its column widths as pixel counts taken from twip values, and builds row keys as hand-formatted strings. Both should use the project's usual conversions. Pressing Enter on a list row, which should take that row's number and move on, is currently not covered by any test.

Right now the constructor installs `frmDirl` as an event filter on five controls: the list, the number box and the three buttons. `eventFilter` catches Return and Enter. A focused `QPushButton` gets clicked. In `lvwDial`, the current row's number is taken through `takeNumberOf`. Then, for everything except a button, Enter is turned into a tab by calling `kv::EnterToTab` with key code 13. The behaviour is correct, but it is a private copy of rules the other forms get from `kv::EnterKeys`. That header is already included here.

I'll drop the filter and state the same three rules through `kv::EnterKeys::of(this)`. `movesOn` covers `Txttel`. `confirms` covers `lvwDial`, with a callback that calls `takeNumberOf(lvwDial->currentItem())` and then advances with `EnterToTab`, just as the old branch did. `pressesFocusedButton` covers the buttons. I'm not writing a new list helper or keeping a trimmed filter, because that would leave two mechanisms fighting over the same key presses. The shared one is the one the rest of the app is held to. Once this is done, the `eventFilter` declaration has to come out of the header, and the `QKeyEvent` include is no longer needed. I'll add `QShowEvent` because this file needs it. I'm also dropping the `Dbms.h` include, so I still need to check that nothing left in this file depends on it.

There are two smaller cleanups. The widths `kNameColumnWidth` (100) and `kNumberColumnWidth` (373) were pixel values worked out from 1500 and 5600 twips. Passing the twip figures to `kv::twips` keeps the source value visible and lets the conversion be the same as on other forms. The widths may then differ from 100 and 373 if `twips` scales with the display, which I think is the point. Row keys were built by hand as "k%1" on column 0's `Qt::UserRole`. Using `kv::SetItemKey(row, kv::ItemKey(i))` instead depends on that helper producing the same key in the same place. Anything that reads the key back probably expects "k" plus the index, so I need to confirm that before relying on it.

For edge cases: Enter in the list with no current row passes a null item to `takeNumberOf`, just as the old filter did. That function has to keep tolerating null. Enter on a button must not also tab forward. The old code returned straight after `click()`, and `pressesFocusedButton` needs to keep that. A focused list must still advance focus after taking the number, and the number box must not do anything beyond moving on.

For tests, the `enterKey` case should now start in the list. It focuses the list, selects top-level item 3, and sends Return. It then checks that the number box reads "13900001111" and has focus. After that it sets a different number, presses Return in the number box, and checks that 拨号 gets focus while the modem has received nothing. The existing part of the test then checks that Return on 拨号 dials.

I'll also have `cleanup` call `kvtest::closeAllWindows()` and `kvtest::checkTestEnd()` before the hourglass check, so leftover windows or unfinished state from one test cannot leak into the next. The dialer's own test cleanup should get the same `checkTestEnd` call.